When a field's file is missing, the store writes the default into it. The value the field then takes should be exactly what reading that file back gives. It must not come from a separate working-out of the default that can drift from what a later load reads.

Today `writeFieldFile` encodes the line and asks `readsBack` only whether the reader gives anything back for those bytes. For a multi-line box that means the whole file. For any other field it means the first line. If nothing comes back, it counts a failure and writes nothing. Otherwise it writes and returns a bool. In `loadField`'s Absent case the value is then taken from `defaultLine(field)` again and shaped there. So the rule for "what the file gives" lives in two places. The decoded text that `readsBack` already worked out is thrown away.

I'll have the check return that text, as `readBack` giving an optional string. `writeFieldFile` then returns it when the write succeeds, and nullopt when nothing reads back or `writeAt` fails. I won't re-read the file after writing: that adds I/O and a failure path of its own. I also won't keep a second copy of the rules in `loadField`. `writeLine` only needs success, so it uses `has_value()`. On nullopt, `names.add` must not run.

A test should check that a freshly written default loads with the same value a later load reads, for both single-line and multi-line fields.